The editor's shared state carries several fields that are written but never read, or not used at all. They make the state look bigger and more meaningful than it is. They should go, without any change to how the editor behaves. Fields that stay but serve only the tests should say so.

Some of the per-editor state is left over. DrawIndexedItem stores skipped + 1 in SkipCounter. FillWardrobeList copies the index's last line into LineBuffer whenever the index has lines. MoveLayerToEnd records the list count in EntryCount. None of these values seems to be read again. HeaderLine and PixelColor probably have no users left at all. I still need to search the whole project, tests included, to confirm that nothing reads any of them before I delete the fields and the assignments.

Removing a write should not change behaviour. In FillWardrobeList, the lineCount() > 0 check only guarded the LineBuffer copy, so it goes with it. LangLineNo looks just as idle in the application, but the tests read it, so I keep it and add a comment that only the tests look at it. That stops someone removing it later. The evidence here should be a clean build plus the existing tests showing that the wardrobe list still fills the same way, items still draw, and layer moves still reorder entries as before.